A listing kind's data module only ever sees one statement, and it does not know which action the window runs it for: print, labels, export or count. Some kinds fill more of their tables for certain actions, such as the locality texts on export. Some also run several statements, like a detail query with its parameter or one per record family. The command line should let me choose the action being simulated, and it should report every statement a run executes, in the order they run.

Today ListingModule exposes ConstruirSQL, which returns one QString, and EjecutorListado::Sentencia just forwards it. Preparar hands over the conditions, tables, parameters and partition, but not the action code, so a module cannot know it is running for export (3) rather than print (0). I'll add a qint16 m_variante defaulting to 0 with a virtual setter AsignarVariante next to AsignarParticion. I'll also add a virtual ConstruirSentencias returning a QStringList that defaults to wrapping ConstruirSQL. Kinds with a single statement then need no change, and multi-statement kinds override it. Replacing ConstruirSQL outright would force every module to change at once, so I keep it.

Outside the module header, EjecutorListado::Preparar gains a variante argument and Sentencia becomes Sentencias. The command-line preparar takes the command's own action as the default for an optional "variante" integer, read with leerEntero, and returns a usage error when leerEntero fails on a bad value. Tests should check that the default list holds exactly the ConstruirSQL statement, and that the variant reaches the module, both explicitly and by default.